Project cards on the start screen give no way to remove a project, and if a match video is moved after its project is created, the project can no longer be opened. Deleting should ask for confirmation ("Delete project?", with Keep or Delete), remove only the project's own data and leave the video file alone, and fall back to the drop zone once no projects are left. Opening a project whose video is missing should say "Where is the video?", show the old path, and offer "Locate the video..." so the user can pick the file. The project then opens and remembers the new location. Separately, leaving the analysis screen for Settings during a running analysis should keep a visible indicator that the match is still being analysed.

Today the GUI tests cover analysis cancel and quit, but nothing about managing projects from the start screen's cards. A project's stored data probably records an absolute video path, so moving the file leaves a card that cannot open. There is also no way to get rid of a project except by hand in the data directory. Both gaps sit on the card, so that is where I want the behaviour and the tests.

For delete, the risk is removing the wrong thing. The test runs the whole flow. It opens the first card's Delete, checks the "Delete project?" text, presses Keep, and expects the project count to stay at 1. Then it deletes for real and expects 0 projects and the dropzone text. Afterwards it asserts that the video still exists and that the projects folder under the data dir is empty, which pins down that only the project's own folder goes.

For the moved video, I would rather ask the user to point at the file than search the disk. The test creates a project and then moves the video into a Matches folder under the run's home. Opening the card must show "Where is the video?" with the old full path. The user then picks the file through "Locate the video...", and the window title must read "final  -  Rallinox". The project.json in the single project folder must then contain "Matches/final.mp4", so the new path is saved and not only used for this one session. The dialog puts the file where the folder entry was, so two quick clicks would count as a double-click. The script waits in between for that reason. The expect-projects script command and the home-folder start of the file dialog still need a check in the test harness, and may need adding.

Finally, in the quit-during-analysis test, I also go to Settings mid-analysis. I wait for the "Analysing long match  " indicator, take a screenshot, and press Escape to go back before the existing quit check. This pins down that the analysis keeps running and stays visible when the user leaves its screen.